Planning an install into a game folder slows down badly when that folder already holds thousands of files. For every file it places, and for every backup name it tries, the planner may read the whole target folder again just to match a name regardless of letter case. The case-insensitive matching should stay as it is, but it should not cost a full folder read per name.

Right now `LookAt` and `FreeBackupName` both go through `NameOnDisk`. When the exact name is missing, that function opens the folder, runs `readdir` over its entries and compares each one with `AsciiEqualIgnoringCase` until one matches. `FreeBackupName` calls it on every candidate in its loop. So the cost per item grows with the size of the folder, and a large map pack going into a full Maps folder ends up close to quadratic. The fix is to read each folder once into a map keyed by the uppercase name. I keep `try_emplace` so that the first entry seen wins, as before. I keep the exact-name `Exists` check ahead of the map, so a file created after the map was read is still found under its exact name.

The map gets passed into `LookAt` and `FreeBackupName` instead of living in a global cache. The caller decides how long it lives. I would cache it lazily per subfolder in `GameTarget`, which probably means the `Subfolder` struct needs an optional slot for it. `DecideByDisk` then passes `game.Names(folder)`. The existing test needs updating to build the map after its files are written. It should check that "free.UTX" resolves to "Free.utx" and that the backup name moves on to "-2".